Opening a damaged archive is handled badly today. A directory that claims more entries than the file can hold, has names of impossible length, or points entries past the end of the file is not cleanly refused. The caller may get -1 instead of the usual -4, and nobody can find out what was wrong. Reads that would run past an entry's end, word and line reads in the text readers with no bound, and over-long error box texts need defined limits. I want malformed archives refused with a readable reason that callers can fetch. I also want these limits written into the header, and a way for tests to check that the archive side does not seek or read more than it needs to.

Right now the header says OpenPak returns PH or -4, and -1 when the directory is bad and the handler gives up. So a bad directory goes through the retry handler. That makes no sense, because asking the user again will not fix a malformed file. It also leaves callers with two failure codes for one outcome, and nothing records what was actually wrong. The other archive and text readers say nothing in their comments about bounds. Their behaviour at the edges is probably implicit in the implementation and nobody can rely on it.

I want OpenPak to return -4 for every failure: no free record, the file does not open, or the header or directory is malformed. The reason goes into a string that a new query, LastArchiveError, hands back as "NAME: what is wrong". The checks themselves belong in a parser that works on a byte span plus the file size, so they can be tested without files. The parser rejects an entry count larger than (file_size - header) / kMinPakEntrySize. It rejects a name length of 0 or above kMaxPakName (260), and a name with no zero in it. It also rejects an entry whose offset plus length, summed in 64 bits so the sum cannot wrap, lies past the file end. If the bytes run out before the file does, the parser asks for more rather than failing. That matters because opening reads only the first kPakDirFirstRead bytes of the directory, and a large directory has to be completed with a further read. I could have kept routing these cases through the handler, but retrying cannot help, and a reason string is more useful to both tools and users.

The header comments also need to state the contracts, since callers cannot see the implementation. ReadPakFile reads nothing and reports -7 when a read would pass the entry end. ReadPakText and ReadText cap %s and %ls at 4096 bytes plus the zero unless the mask gives a width, and I note that callers should give one. RPakTxt treats first..last as signed byte bounds and needs count + 1 bytes at adr. I am also making the error box composition a public function, ComposeIoErrorMessage. It keeps the text under kMaxBoxMessage, and when the text is too long it keeps the tail, which is the file's own name, behind "...". Codes outside -9..-1 give an empty result. The header needs <string> for that return type.

For the seek caching, each archive keeps a cached descriptor position, and a read seeks only when the cached position differs. To check that from outside I am adding process-wide PakIoCounters that count seeks and reads. Counters are cheaper than mocking the descriptor layer.

Tests should cover each parser rejection and confirm the message names the entry and the problem. They should check that a directory longer than the first read still opens, and that an entry ending exactly at the file end is accepted. Reading one byte past an entry should give -7. Two back-to-back reads of one entry should add reads but no seek. Box texts should stay under 256 bytes and end with the file name. Callers that test for -1 from OpenPak still need a look.